The work-container tab test checks uneven things on each of the three tabs it visits: E, J and C. Only the E/J pair is checked for being distinct pages and for hiding the previous one. Only the C page is checked for a slope value. Failures also don't say which tab broke. The test should hold every visited tab to the same rules. Each tab should select its own type, show a new visible page, hide all earlier ones, compute the expected NIST value and fill in a slope. Returning to E should still find its texts intact.

Today EachTabShowsItsOwnTypeAndKeepsItsTexts is three hand-written blocks. The first clicks tab 5, asserts selectedType() is 5 and the page is visible, then types cold junction 0 and 100 °C and expects "6.31893" mV. Tab 6 gets a new-page check against E and a check that E is hidden, then the J value. Tab 9 has neither check. It types an emf and expects "1000" °C plus a non-empty slope. So C could reuse J's page, or leave J visible, and the test would pass. The selectedType() check and the visibility assertion only happen for E. Slope is only checked on C.

Patching in the missing checks by hand would triple the repetition. Instead I'll describe each visit as data: a small Visit struct with tab, input field, typed text, output field and expected text. Then one loop applies every check to every visit. The loop collects each page in a std::vector<Page*>, so I need the <vector> include. Each new page is compared against all earlier ones: it must not equal any of them, and each earlier one must now be invisible. For E that list is empty, so the checks reduce to the selection and visibility assertions. For C it covers both E and J, which is strictly stronger than before.

Direction matters. E and J are driven by Celsius and read emf, while C is driven by emf and reads Celsius. That is why the struct carries both input and output field ids, not just values. The slope check now also runs on E and J. Once a temperature is computed their slope should be filled, but it needs a look that those pages do fill kSlope. The expected strings stay exactly as before. I'll stream the tab number into the value and slope expectations so a failure names its tab. Selection and visibility remain ASSERTs, because continuing on a wrong page would only produce noise.

The closing part stays as before: click tab 5 again and expect the very same page, with "6.31893" in kEmf and "100" in kCelsius. Now it refers to pages[0] instead of a named local. This pins down that switching tabs preserves E's texts rather than rebuilding the page.